Diagrams with very large entities, thousands of attributes each, become slow to edit and to check. Much of the cost is in asking a `Collection` whether it holds an item or key, where an item sits, or what item a key maps to. On big lists those answers take time in proportion to the list. Lookups on large collections should become cheap. Every answer must stay exactly as it is today, whatever mix of additions, removals and clears built the collection. Copies must still share their entries until one side changes, and must keep what they held.

Today `Collection` answers `positionOfItem`, `containsItem`, `containsKey` and `itemByKey` by, probably, walking its entries in order. That is fine for the handful of entries most elements have. An entity with thousands of attributes, though, makes each lookup linear. The editor and the consistency check do lookups inside loops over elements and connectors, so the cost compounds. I am already reworking those callers to pick shorter connector lists and gather things in one pass, but the collection itself should also stop scanning once it is large.

The plan is for a collection to keep an index once it passes some size, and to answer from the index. Small collections stay as plain lists. Rewriting every caller to keep its own side tables would spread the same bookkeeping across the code and invite drift. The index has to follow every mutation: `add`, `remove` by 1-based position, `removeKey` and `clear`.

The semantics it must reproduce are subtle. Items repeat, so `positionOfItem` must give the first occurrence, and 0 when the item is absent. A removal in the middle shifts every later position. Keys can be empty, and empty keys never count as duplicates, so `add` with an empty key always succeeds and an empty key must never land in the key index. A removal of an out-of-range position, 0 or one past the end, must return false and change nothing. Copy-on-write matters as well: a copy taken before further edits must still see its old entries and answer `itemByKey` from its own state. Whatever the index is, it must detach along with the entries, or be rebuilt on detach.

The test should check the indexed collection against the plainest model I can write: a `std::vector` of entries searched with `std::find_if`. I will drive it with a seeded `std::mt19937` so any failure reproduces, for 3000 steps. Additions dominate, so the collection grows well past any threshold. Items come from a range of 60 so they repeat, and keys from 200 numbers with roughly a third left empty. Positional removals sometimes fall out of range, and removals by key are mixed in. A rare `clear` sends the collection back below the threshold so it has to grow again. The remaining steps snapshot a copy together with the expected entries.

After every step I compare `entries()` and then query every item and every key: position, containment and mapped item. At the end every snapshot must still hold its entries and map each non-empty key to its item. I use `ASSERT` inside the loop, tagged with the step, the item or the key, so the first divergence in the entries or a lookup stops the run and says where it happened.